The offline editor needs to download a CNS file into an offline drive, the same way it can be done for the online drive. Today the "CNS Download to Drive" dialog only works as an online tool. Its title and layout give no hint of which offline drive gets the file. When it finishes, it always tells the operator to save to non-volatile memory and cold start, which does not apply to an offline drive. The caller also cannot tell whether the download worked, failed or was stopped. It needs that to refresh the offline drive's views and log the result.

Right now CDownloadCNS always uses the title "CNS Download to Drive". It already works out m_online from whether context.onlineDrive is set, but the layout shows nothing that names the target when there is no online drive. OpenDownloadCNS returns void. It shows a warning when Result() is not empty, and it records the failed operation only for an online drive that has a recordFailure callback. If the dialog was accepted but nothing was downloaded, it says the download was stopped. Otherwise it always ends with the "Download CNS Completed" box, which tells the operator to save to non-volatile memory and cold start. That advice is wrong for an offline drive. Because the function returns void, the new offline editor cannot tell a finished download from one that failed, was cancelled or was stopped.

The dialog already switches on m_online, so I would rather keep one dialog and reuse that flag than build a second offline dialog. The title becomes "CNS Download to Offline Drive" when m_online is false. BuildWindow adds a label at the top that names the drive. That name has to come from somewhere, so CnsWindowContext gets an offlineDriveName string. The name is typed by the user, so it goes through toHtmlEscaped before it lands in the rich-text label.

OpenDownloadCNS will return a CnsDownloadOutcome with three values. kNotDone covers a rejected dialog and a stopped download. kFailed covers a non-empty result; the warning box stays for both online and offline, and recording the failure stays online-only. kDownloaded covers success. For an offline drive it returns straight away with no box, because the header comment says an offline success is reported only in the message log. The caller has to write that log line. Existing online callers can ignore the return value, but I still need to check each call site, and the offline editor has to use the value to log and refresh.

The tests should pin down several things. The offline title and drive-name label appear only when onlineDrive is null, and a name containing markup is shown as plain text. An offline success returns kDownloaded without a modal box. An offline failure returns kFailed and does not call recordFailure. A cancel or stop returns kNotDone. The online success path still shows the completion message and returns kDownloaded.